With disjunct column selection on, a column that is selected and then dropped by lowering the column count comes back selected when the count is raised again. It also keeps counting in SelectedColCount and ColSelectCount. ClearSelection can then wipe data in a fresh column the user never selected. A dropped column's selection should go with it.

Today SetColCount changes the number of columns but leaves m_colSelect at its old length. The flag of a removed column stays behind. When the grid grows again, that flag applies to the new column in the same position, so ColSelect and IsSelected report it as selected, and clearing or removing the selected columns takes it. SelectedColCount and ColSelectCount count every flag in the vector, so dropped columns are still counted even while the grid is smaller.

I could mask stale flags in every reader, or clear them when columns are added. Trimming m_colSelect to colCount() right after setColCount is the simplest and keeps the vector's length tied to the grid. I use the effective colCount() rather than n, since the clamped count can differ from n. I only shrink, never grow. The counting paths separately count just the first colCount() flags as a guard. A test should select columns 2 and 5 of 6 and drop to 4: count 1. Growing back to 6 should leave column 5 unselected, and ClearSelection should clear only column 2.